Reversing a name such as "Kowalski Jan" or "Kowalski, Jan [red.]" to put the given name first builds more temporary strings than it needs. It copies the name and its bracketed addition out of the input, then joins the pieces through a chain of concatenations. The function runs often on short texts, so it should give exactly the same result with less copying and allocation.

Today `reverse` copies twice up front: `s.left(restEnd)` makes `rest` and `s.mid(restEnd)` makes `aside`. It then returns `rest.mid(afterStart) + kBlank + rest.left(split) + aside`, which makes two more substring copies, and the concatenation may build partial results on the way. None of these copies is needed, because every piece is a stretch of `s`. I will take one `QStringView` of `s` and cut `rest` and `aside` from it with `first` and `sliced`. These views only point into `s`, which the caller keeps alive for the whole call.

Then I reserve one `QString` of exact size: `rest.size() - afterStart`, plus 1 for the blank, plus `split`, plus `aside.size()`. I append the four parts in the same order as now. The bracket scan, the blank trimming before the bracket, and the comma-then-blank choice of `split` all stay the same, now run on the view. The lines between computing `split` and `afterStart` probably handle a missing separator, and they must stay untouched. A test should cover a plain "A B", a comma form with several blanks after it, a bracketed addition with blanks before it, and a "[" without a closing "]" at the end, to pin down that the output is unchanged.